A track bar drop-down set to read-only still lets the user change its position. The Up and Down keys move it, and so does a left-button drag. Read-only should mean the value cannot be changed from the keyboard or the mouse. This matches how read-only grid and detail drop-downs are meant to behave.

In TRivTrackBarDropDown::WndProc, WM_KEYDOWN first passes the message to TRivCustomDropDown::WndProc. It then returns early only when EditorEnabled() is true or Alt is held. Otherwise VK_UP and VK_DOWN step FPosition by FFrequency within FMin and FMax. WM_LBUTTONDOWN starts a drag (FMouseDraging, FMouseX, FDragRest) whenever DropDownEnabled() and the editor is not enabled. Neither path checks ReadOnly(), so a read-only track bar still moves.

I add ReadOnly() to both existing guards instead of checking inside SetPosition. That keeps programmatic SetPosition calls working on a read-only control. Blocking the drag at mouse-down means FMouseDraging never becomes true, so the later mouse-move handling probably needs no change, though I should confirm it checks that flag. The base WndProc still runs for key-down, so default handling stays the same. A test should check that a read-only bar keeps FPosition under Up, Down and a drag, and that SetPosition still works.